The pipeline tests cover uploads driven directly against the stack, but nothing exercises the path a real user takes: running `lmctl upload <instance> <files> --wait`, which stages the files, sends the request to the instance's host and follows progress to the end. We want that end-to-end flow checked. It must report acceptance and a final summary, index every line, clean up the staged copies, leave the originals in place, and return searchable results.

The existing PipelineTest and PipelineProgressTest cases drive uploads through the stack fixture and check counts in the `kqcorelm_31_` index and per-file states. None of them go through lmctl, so a regression in staging, in routing to the instance's host, or in how `--wait` follows reports to the final one would go unnoticed. I want a test that runs the command as a user would, with `stack_.lmctl`, and judges the exit code, the output, what ends up in the index, and what is left in staging and of the originals.

The test writes two files under the fixture's `src` directory, 120 and 30 lines, so the totals are distinct and easy to check at 150. It asserts the "upload accepted: 2 files" line and the full final summary text. Matching the whole summary pins down that `--wait` blocks until the last report and does not stop at an intermediate one. It also checks the index count of 150 and that `stack_.staging()` is empty afterwards. It checks that the source file still exists, since staging must copy and not move. Finally, `lmctl search` with `word_ln:word77` should give exactly "1 matches". That confirms the documents can be queried, and that the second file, which only spans lines 1 to 30, adds no duplicate match. The fixture probably needs `lmctl` and `staging()` helpers if they don't exist yet, and I should check that.